The tablature on the lesson screens has three printing faults. On some lessons the TAB sign and time signature at the start of a row sit past the left edge of the paper card. A two-digit fret number in a tight bar can land on a bar line. Where a fret, strum or rest clears the staff lines, it leaves a flat pale rectangle that does not match the grained, shaded card around it. The notation should stay on the card, keep fret numbers off bar lines and clear the lines without a visible patch. The content tests should be able to check all three in every edition.

Today `Staves` places each row's left end at `RowLeft()` minus 58 (first row) or 38. The TAB letters go 9 px in from that and the time signature 27 px in. Nothing ties this to the card that `PaperCard` draws, so when `RowLeft()` is small the row, and the signs with it, start outside the card. The row's right end is half a step past the centre of its last beat. An eighth played on the "+" after that beat can sit on or past the closing line. I'll keep the wanted left position but clamp it to the card's left edge plus 6.5. I'll move the right end out to clear any note that starts after the last beat's own position, which means walking the exercise's events and counting units. That is why `Staves` now needs the exercise.

Bar lines are drawn inside `Staves` too, before any marks, at the plain midpoint between two beats. A wide fret in a squeezed beat can cover that midpoint, and its knockout then erases part of the line under the number. I'll draw the inner bar lines after `Events` instead, in a separate pass. For that I need to know where every mark went. `Record` already sees each mark's box, so it can also file the box under its row. The bar x stays at the plain midpoint unless some box on that row reaches within a pixel of it. In that case I take the rightmost ink edge before the line and the leftmost after it, starting from the two beat centres, and put the line halfway between them. Beats that start a row get no inner bar line, because the row's closing line is already there. The closing line stays in `Staves`.

The pale patches come from filling knockouts with the flat `cream-light` colour, while `PaperCard` paints grain and shading seeded by the lesson number. I could try to match that colour, but no single colour matches a textured card. Instead, once the card is painted, I end the painter, copy the backdrop as a bare-paper image, and begin painting again with the same translation. Each knockout then blits that area back from the copy. The boxes are in main-window pixels and the copy is in backdrop pixels, so the source rect has to be shifted by the screen origin. I'll split the ink-box calculation out of `CentredText` so a fret can knock out its padded box before the digits are drawn. The strum, ghost and rest knockouts use the same route.

For the tests, the painter records places into the picture: the card, each TAB and time-signature box, each fret and rest box, and each plain bar line, including each row's closing line. The header gets a marks struct, and the generator writes it next to the glyphs file as one line per mark.

The test should read that file for every lesson with an exercise in each edition. It should check three things. Every sign must lie inside the card inset by 2 px at the left and right. No bar line may stand left of the card edge plus 2, and no fret box at bar height may come within a pixel of a bar's x. Around each rest, the light paper pixels next to the knockout should be about as bright as the paper further out, which shows there is no pale patch. Rounding to aligned rects matters here. The recorded boxes and the one-pixel slack in `BarX` have to agree, or the test will flag near-misses that the drawing treats as clear.